Loading a module depends on one global set of stream hooks. A caller registers that set first and reads any failure afterwards from a shared "last load error". The result is that two loads cannot use different sources, and the xmrender tests have to set up global state before they open a song. Each load should take its stream source and return its failure reason directly, with no hidden shared state.

Right now the xmrender tests call registerStreamHooks with the five file-stream functions, then createPlayer(path, nullptr), then read lastLoadError() if that returns null. The hooks live in a global, so whatever was registered last is what every load and every stream uses. The error reason is also global. The renderer already moves to a form where it picks either fileStreamHooks or memoryStreamHooks itself and passes it into createPlayer, together with an out-parameter for the reason. The stream layer checks a hooks struct for completeness per call, and a missing struct gives "no stream hooks given". So the old registration function and lastLoadError probably go away, and these tests have to follow the new API.

In playLikeTheDemo and in the rejected-song test, I drop the registration and pass &fileStreamHooks to createPlayer along with a const char* initialised to "". The failure message comes from that pointer. The rejected-song test still asserts that the reason is non-empty and that the tool exits with 2. The headless audio setup in playLikeTheDemo stays as it is. I should still check any other test file that calls registerStreamHooks or lastLoadError.